The differential test for multi-point runs of a joined residual program checks itself against itself. It builds its expected results by running the joined program once per point, so a bug in the joined program would show up identically on both sides and pass. It also skips every program that touches the library, so those are never checked over several points. A separate single-point test already has the right reference: run each part on its own. I want one test that uses that reference at every point, including library-touching programs, while still covering the threaded, unthreaded and batch forms.

There are two tests today. AJoinedProgramStopsWhereItsFirstFailingPartFails builds four parts of depth 3 over 3000 trials. At a single point it runs each part alone with runFast, stopping at the first result that is not 1 or leaves library.ierr set. It then runs the joined program with the point passed in and the variables zeroed, and compares counts and bits. aRunOverSeveralPointsStopsAtTheFirstFailingPoint uses three parts of depth 2 and five points. Its expected count and values come from runFast on the joined program itself, per point. They then serve as the reference for the threaded, unthreaded and batch paths. It also skips any program with touchesLibrary before doing anything.

The weakness is that the per-point reference is the thing under test. If the joined program mis-stores a value or miscounts at some point, the loop simply records that, and nothing ties it back to the separate parts. Library-touching programs are never run over several points at all. The skip only matters for the forms where the caller clears ierr before each point. The single-point path manages ierr itself.

I'll fold both into one test over 3000 trials with three parts. The depth alternates between 2 and 3 by trial parity, so both earlier shapes stay covered. For each point I set the variables, clear ierr and run the parts one at a time, appending values and bumping expected. Then I clear ierr, zero the variables and check that runFast on the joined program at &points[3*k] returns expected - 3*k. Its values must match bit for bit the slice of expectedValues starting at 3*k. The point loop continues only while expected == 3*k, meaning every earlier point stored all three. That matches "up to the first point where a result fails" without a separate break. The running count over points is exactly what the threaded and batch checks already consume, so they can keep using expected and expectedValues unchanged.

The touchesLibrary skip moves below this oracle loop. Library-touching programs get the per-part check at every point, and only the threaded, unthreaded and batch forms are skipped, since those rely on the caller clearing ierr. I considered keeping two tests and just swapping the oracle in the second. But the first test's body would then be a strict subset of the second's first point, and merging removes that duplication.

The counters need adjusting. stoppedEarly now means the first point failed before all three parts, expected < 3. It keeps the bounds of more than 300 and fewer than 2700 out of 3000. I'm unsure those bounds still hold with three parts instead of four and with half the trials at depth 2, so that needs running. stoppedInside changes from expected > 0 to expected > 3. A failure at the first point is already counted as stoppedEarly, and "inside" should mean a later point failed. It keeps more than 100. stoppedInside and batched are only counted past the skip, so they cover non-library programs only. batched keeps more than 500.

Edge cases to keep pinned down: a part that returns 1 but leaves ierr set must stop the count, as before. The joined run must not see stale variables, hence zeroing them before each joined run, so it really reads the passed point. Values past the returned count must not be compared.